The advanced recovery window can list and recover files that the raw-range scan finds through file-system records. Files that have no surviving record cannot be listed or recovered at all. Users want the scan, when they ask for it, to also find files by their signature in the same read of the disk. Those files should show up by type and be recoverable like other entries.

The drive today owns two entry kinds, rawFatKind_ and rawNtfsKind_, each built in the TPhysicalDrive constructor with a reference to the drive. They turn a found record into an engine::EntryHandle, and back again through EntryOf and FatEntryOf. The recovery code and the list views reach their own objects from a handle that way. A signature-found file needs the same round trip. A list item can only hold a handle, and when RecoverExecute gets that handle it must tell a carved file apart from a raw entry. It does that by asking drive->CarvedFileOf(entry) and getting null for anything else.

Following the existing pattern is the obvious choice. I give the drive a third kind, carve::CarvedEntryKind, owned through a unique_ptr and made in the constructor like the raw kinds. I add an EntryOf overload that takes a carve::CarvedFile and a CarvedFileOf that delegates to the kind's FileOf. I don't encode carved files some ad hoc way in the advanced window. The header needs a forward declaration for CarvedEntryKind and a comment that the lookup returns null for any other handle. The carved files themselves sit on TPartiEntry as CarvedFiles. A test should pin down two things. A handle from EntryOf(file) must come back to that same file through CarvedFileOf. Handles of raw FAT or NTFS entries must give null.